On vfat, flushing a folder flushes its whole volume. When a run's journal marks a stage, finishes, or is recovered, every folder of the run is flushed one by one. On a vfat volume that holding many of those folders, this repeats the same whole-volume flush once per folder and slows large runs for no gain. One flush per volume, per mark, should be enough there. Other filesystems must still flush every folder on its own, and the test suite needs a way to check this.

Today the decision sits inside RealFileSystem::Sync. For a folder on an MSDOS_SUPER_MAGIC volume, it calls syncfs before fsync. The journal's folder loop cannot see that decision, so it flushes every folder regardless. I plan to move that question into its own virtual, SyncFlushesVolume, on FileSystem. Sync can then ask it too, and the journal can use it to skip folders on a volume already flushed whole within the same pass. The skip has to be scoped to one mark, or one recovery pass, and not remembered longer, because entries can change between marks. Every FileSystem implementation now needs the override. The folding test volume forwards to its disk.

In this test filesystem I add a volumeSyncs switch that makes every folder answer true, as on vfat, and a syncs counter bumped in Sync once the injected failure check passes. The new query is a question, not a fallible step, so it does not go through Fails() and is not counted as a call. That keeps existing failure-injection call counts stable. With three folders, tests can then pin down one folder flush per mark when flushed whole and three otherwise, in both journaling and recovery.